A combo box placed on a panel cannot be used. Its dropped list hangs below the combo box, over the panel. Clicks on the list's rows go to the panel beneath instead of choosing an item. Every editor combo box sits on a panel, so none of them can be driven by mouse. Clicking a visible row of a dropped list should select it and close the list. Once the list is closed, clicks over that area should reach the panel again.

ComponentContainer::FindChildAt walks children_ in order and returns the first visible hit. Earlier children therefore win, even though later ones are drawn on top. ComboBox::DropDown adds list_ to the root last. A panel added to the root earlier still claims any point that also lies inside the list. Reversing the walk for all children would fix this case but could change hit-testing wherever siblings overlap, which is riskier. I'd rather mark only the dropped list as lying over its siblings. I'll add a run-time flag, outside kPublicMask so layouts can't set it. DropDown sets it and CloseUp clears it. FindChildAt then runs two passes over the children: first only flagged ones, then the rest, with the same visibility and transparency checks each time.

The flag must be cleared on close. Otherwise a hidden list would still be tried first. Invisible components are skipped anyway, but clearing keeps the state honest. The test puts a panel at 50,50 and a combo at 50,50 inside it, so the combo sits at 100,100 on screen. It drops the list and checks the list's Y is 120. It then clicks row 2 over the panel and expects "choice2" in the edit and the list closed. Finally it checks that FindChildAt at that point returns the panel again.